When a book is deleted, its network requests are not stopped: downloads for it keep running and the fetching goes on for a book that no longer exists. Deleting a book should stop everything still being fetched for it. Separately, the owner should hear whether the book's files were removed, even while the library is suspended.

Today TBookStateMachine::deleteBook discards the book's download paths, removes the book and sends a DeleteBook file operation. The only thing said about in-flight requests is a comment that their answers get dropped once they arrive. Nothing tells the network manager to stop, so the book's downloads run to the end and waste bandwidth. TBookEffects is the one channel from the machine to its driver, so I want a new effect kind, DropRequests, with a dropRequests() appender. TLibrary::carryOut turns it into a dropBookRequests(id) signal. I could have TLibrary cancel downloads itself when it handles RemoveBook, but that would hide a real decision of the machine inside the driver, and the tests would not see it.

Other places need to follow. The header comment should list the new effect. The test renderer needs a "drop requests" line. The deleteBook test expectations should show it after "remove" and before the delete operation. Whatever receives dropBookRequests probably still needs wiring and a look. In parseFileOperationResult, DeleteBook results should now be handled before the mSuspended check, so bookDeleted reaches the owner during suspension. retryFailedCopies should still run only when the operation succeeds and the library is not suspended.